A client call to a local listener can hang indefinitely when the listener is alive but not accepting, so that its pending-connection queue is full. The timeout a caller passes to Request only starts to matter after the connection is made, and Post's one-second limit likewise covers only the write. A busy or stuck peer can therefore freeze the calling thread well past its deadline. Connecting should respect the same time limit as the rest of the exchange: an unlimited Request may keep waiting, a timed Request or Post should give up when its time runs out, and an absent listener should still fail at once.

Right now Connect builds a plain blocking AF_UNIX stream socket and calls connect once. When the listener's backlog is full, that call waits for room in the queue, and no deadline applies to it. Request works out `unlimited` and `deadline` first, but it hands only WriteAll and the later reads the deadline, never Connect. Post makes a fresh one-second deadline only for WriteAll. So the time limit callers think they have does not cover the step most likely to stall.

My plan is to create the socket with SOCK_NONBLOCK. A non-blocking connect on a unix socket whose listener queue is full fails with EAGAIN instead of waiting. I will retry in a loop: close the fd, sleep about 5 ms, and open a new socket until the connect succeeds or Remaining reports that no time is left. Any other errno fails right away, so a missing path or a refused connection behaves as it does today. When `unlimited` is true, Remaining returns -1 and the loop keeps trying, which matches INFINITE_TIMEOUT. I considered putting poll on the socket for writability, but a short sleep-and-retry is simpler for EAGAIN on a unix socket. Remaining is defined further down the file, so I need a forward declaration above Connect. The new parameters get defaults, a one-second limit, so any other caller of Connect still builds. The default expression is evaluated on each call, so those callers get a fresh deadline every time.

The socket Connect returns is now non-blocking. WriteAll and the read path already take a deadline, so they probably poll, but I still need to confirm they handle EAGAIN correctly on a non-blocking fd and do not treat it as an error. In Post I will compute one deadline and pass it to both Connect and WriteAll, so the whole operation stays within one second. A retry can overshoot the deadline by up to one sleep interval, and I accept that.

A test should fill a listener's backlog without calling accept. It should then check that a timed Request returns false at about its timeout, and that Post returns false at about one second. It should also check that a missing socket path fails immediately, and that a connection succeeds once the listener starts accepting during the retry window.